The audio device tests only force OpenAL Soft's null output driver inside one test, so when the test binary is run by hand, not under CTest, other tests may open real audio hardware. This makes them noisy and environment-dependent. Every test in the binary should use the null driver, whether or not CTest starts it.

Right now the only place ALSOFT_DRIVERS gets set to "null" is at the top of NullDriverOpensAndMixesAtTheAskedRate, and the return value of setenv is ignored. Under CTest that is probably fine, since the environment is likely set there already, as the new comment suggests. When someone launches the binary directly, though, any test that runs before that one, or is filtered to run without it, opens whatever driver OpenAL picks. I want the variable set once, before any test body runs. A namespace-scope const initialized by a lambda does that during dynamic initialization. Passing 0 as the overwrite flag keeps a value the user or CTest already exported.

Putting the setenv into each test or into the LoopbackMode helper would spread the same call around and still depend on test order. With the global flag, that test can assert the result, kNullAudioOutput, through ASSERT_TRUE. So a failed setenv shows up as a clear test failure and is no longer silently ignored. I should still check the other tests in this file that open devices. They should not rely on anything beyond the environment being set at startup.